The depth check that refuses over-nested JSON text before parsing exists only inside one JSON reader's parse function. Other readers that also take JSON text need the same cheap pre-parse refusal, so the bracket-depth test should be usable from shared code. Behaviour should not change.

Today parseJsonWithinNestingLimit walks the text itself before calling Value::parse. It tracks whether it is inside a string, honours backslash escapes there, and counts '[' and '{' outside strings. It throws FormatError as soon as the count passes kJsonNestingLimit. Closing brackets lower the count, but never below zero. That logic is useful wherever JSON text arrives, but nothing else can call it. I will move the scan into the cloud namespace as jsonTextNestsDeeperThan(text, maxDepth), which returns a bool. Each caller can then raise its own error with its own wording. The existing reader keeps its message and its limit.

The edge cases carry over as they are: invalid text still goes on to the parser, escaped quotes do not end a string, and stray closers do not drive the depth negative. The header needs <string_view>. Tests should check that exactly maxDepth levels passes and one more fails, that brackets inside strings are not counted, and that an escaped quote inside a string keeps the brackets after it uncounted.